velmora-scan can already write windowed tables, through --window or --period, with one row per window and optionally a clock start. velmora-plot has no way to draw them. Given such a table, it treats the rows as lambda against scale and produces a meaningless figure. I want velmora-plot to recognise a windowed table and draw lambda against time: clock time when every row has one, else hours from the start. --group should still give per-group lines here. Users looking at day and night changes also need a --shade HH:MM-HH:MM option that marks a daily period, such as 22:00-06:00, on a clock-time axis.

figure_script picks the kind of figure from the inputs. Density files go to densities. Any velmora-scan table goes to lambda_against_scale, which builds series from the rows, optionally groups them with --group, and hands them to the scale figure. Nothing looks at whether the rows carry window bounds. The scan_row parser now records has_window, the window start and end, and clock_start, so the information is there and the dispatcher ignores it. I will route tables to a new time branch whenever has_windows(inputs.table_rows) holds, and leave every other table on the scale path exactly as it is.

The time branch follows the shape of the scale branch on purpose, so the messages stay consistent. It rejects --table and --shift, which belong to density curves. It notes skipped error rows with plural, and fails when no row is ok. Without --group, it notes that there is no legend when the lines exceed most_legend_entries. With --group, it reuses the regex helpers that are now exposed, group_pattern and group_label, through group_time_lines. It fails when no file matches, notes the unmatched recordings, and draws mean lines. I could have stretched series_of and group_recordings to carry time. But their keys are scales, while time lines need averaging of windows that fall at the same time, so a separate timeseries and timefigure is cleaner than overloading the scale types.

--shade needs care at each dispatch path. With density inputs it is an error. With a table that has no windows it is also an error, checked in figure_script before the window test so that the message names what is missing. With a windowed table whose axis is hours from start rather than clock, shading cannot be placed. That case is only a note, and the figure is still drawn, because the user probably forgot --start-time rather than asked for the wrong figure. The period is parsed once in option parsing by parseperiod, which handles a period running over midnight. The plot code only passes shade_from_s and shade_length_s into time_script as an optional shaded_period.

Tests should pin down several things. A windowed table must yield a time figure, and an unwindowed one must still yield the scale figure. --shade must be rejected for density files and for tables without windows, with the messages given. On an hours axis, --shade must note and draw nothing shaded. --group matching nothing must fail, and partial matches must report the unmatched count with the singular and plural forms. --table or --shift given with a windowed table must fail. An invalid --shade text must fail at parse time.